The caseless-character test never checks `for_each_folding_to` on its own terms. It builds each fold class's member list from that very call, so a missing or extra member would pass unnoticed, even though the scanner relies on it. Each class's members should come independently from `fold()`, and the test should fail, naming the class, when `for_each_folding_to` lists anything different. While here, the engine-only search for cased characters should stop building a second full copy of the text in reverse order, and the helper that escapes characters for patterns should drop `snprintf`.

In `MatchAsTheEngineMatchesEverywhere`, the loop over code points only touches `classes[chars.fold(cp)]`, which creates an empty entry. The members are then filled in by `for_each_folding_to` plus the folded character itself. Everything checked afterwards against the engine therefore takes `for_each_folding_to` on trust. The scanner takes a class's members from that function, so it is exactly what needs checking. I want members built independently: every scalar whose `fold` differs from itself is pushed into its class, and the folded character is added. Then I collect a separate `listed` vector from `folded` and `for_each_folding_to`, sort both, and `ASSERT_EQ` them. The message prints the folded code point in hex so a failure points at the class.

The other work is in `engine_cased_chars`. For blocks of eight it currently builds a `descending` string of every scalar from `kLast` down. It then runs `(?is)(.)(?=.{0,N}?\1)`, with N being `(1 << kNear) - 2`, so that the larger character d is found ahead of its smaller partner. `AllChars` already holds `all.text`, so this second full UTF-8 copy is wasteful. If I run the same pattern over `all.text`, the lookahead finds c instead: the partner sits among the seven characters after it. The guarantee becomes "at least one of every two characters it matches with each other", not "at least the larger", and I need to reword the comment to match. The class-based search for larger k still finds d in the upper halves. So the set now holds a mix, and I still need a look at how the caller uses `engine_cased_chars`. If it only relies on every matching pair having one member found, the weaker wording is enough. The aligned blocks of eight never straddle the surrogate gap, since 0xD800 is aligned, so skipping surrogates in the text does not break a block.

I also need to reword the comment's note on spurious finds. With the text ascending, the lookahead can also hit a character whose partner lies more than a block away. The class search can still find characters whose match lies in another block of the class. Either way such a character does match some other character, so it belongs in the set.

For escaping, I replace `snprintf` into a fixed buffer with `std::to_chars` in base 16, appended straight into the pattern. An 8-byte buffer is plenty, since no scalar needs more than six hex digits. Appending in place also lets me build the class pattern with its `(?i)[` prefix already in it, instead of joining many temporaries per range. `escaped` stays as a thin wrapper over the new helper for any other callers. The includes change from `<cstdio>` to `<charconv>` and `<iterator>`, the latter for `std::end`.

One edge case: `to_chars` writes lowercase hex where `%X` wrote uppercase. I should confirm the engine's `\x{...}` parsing accepts lowercase digits. If it did not, every class pattern would fail to compile, and the `.value()` dereference would make that obvious at once.

The test should now pin down that each fold class, derived only from `fold`, equals what `for_each_folding_to` enumerates plus the folded character. The existing engine checks then run on independently built members. The cased-character search should still cover every pair the engine matches, now by at least one member per pair.